Every on-screen key builds its own GDI font, even when dozens of keys use the same face, height and weight. A key that is later given a different font still creates the default one first and throws it away. WM_GETFONT on a key returns nothing useful. Keys with the same font should share one font object, which should live until its last user lets it go. Keys should also report their font the way standard controls do.

Right now GlowButton calls RebuildFont in its constructor and again in every SetFont. Each call runs CreateDesignFont into a private UniqueFont fontHandle_, and PaintContent selects that handle. So every key owns a separate HFONT, and the constructor creates a default font even for a key that gets SetFont before it is ever shown. The window itself never hears about the font, so WM_GETFONT falls through to the default handler.

I'll use the new Window::SetWindowFont together with AcquireDesignFont, which hands out shared fonts through weak references keyed on name, scaled height and bold. Colour isn't part of the key. The button drops fontHandle_ and paints with WindowFont(). SetFont acquires the shared font and sets it at once. Create acquires the default font only when WindowFont() is still null, so a key that got SetFont earlier never creates the default. The field changes from FontSpec to FontDesign, and the header has to follow. The Marlett check on drawCloseCross_ moves into SetFont. That looks fine, because the default font_ is probably not Marlett, but it's worth a look.

A test should give three keys fonts that differ only in colour or in weight. It should check that same-weight keys report the same HFONT through WM_GETFONT and the other weight gets a different one, and that the LOGFONT matches the scaled height, the bold weight and the resolved face. After resetting the first key, the shared handle should still be a live object. After resetting the second, it should be gone. Keys reset to the default font should share one handle.